A sibling program can tell a window to read a route block, or drop rows on it, without first asking whether it can take them. Today that only refuses during a running command. A phonebook, or any non-ordinary list, is still written to. The read and the drop should refuse exactly as the ask would, answering 1 or 2 and leaving the list unchanged. The protocol notes in the header should say so.

In WindowExchange::handle, the Ask message answers with app::receive_answer(app_, command_running()). That answer is 1 when busy, 2 when the list is not ordinary, and 7 when ready. The Read and DropOwn/DropSibling cases check only command_running() and return kAnswerBusy. So a sender that skips the ask can push a route block or drag rows into a phonebook. I will make each of those paths call receive_answer and return its answer whenever it is not kAnswerReady. This is better than adding a separate kind check, because the read and the ask then cannot drift apart. For drops, I keep the current order: take drop_row() and call leave_drop_target() before refusing, so the hover state is cleared either way.

The header comment block has to document that APP 0 0 and both APP+1 1 drops may now answer 1 or 2 as well as 0 and 14478. A test should set the table kind to Phonebook and send a bare read, expecting "sent 2". It should then restore Ordinary so the later check, where there is nothing to read and the answer is 14478, still holds.